Readings saved from the NKP-3 reading window are plain data files, and nothing ties a saved file to the engineer who read it or to the reading itself. The ones who receive these files want each saved reading signed with the engineer's own key, the one chosen in the settings. The passphrase should be asked when needed, and asked again after a wrong one, but only until it opens the key; after that it should not be asked again for the rest of the session. A signature that fails must never cost the saved data file. The reason must be shown, and the status line should say whether the file was signed.

Today `saveDataFile` in the reading form writes the data file, puts "Информация сохранена в фале: " and the file name in the status line, and then adds the file to the archive if the setting asks for it. Nothing else happens to the file. Other parts of the program are starting to check signatures against the keys in a folder: the fleet rows, the printed card's footer and a signature line in the constants tab. So the reading window is the natural place where a signature should come into being, at the moment the engineer saves what was just read.

I mean to keep the signing out of the form itself, in a small helper in `ui/reading/ReadingSignature`. The form calls `signSavedReading` with the saved path, the port of the reading and its prompts, and gets back a short phrase to append to the status after "; ". I call it only once the data file is already written, so a bad key or a refused passphrase leaves the data in place. That order matters more than keeping signing and saving together. The signature record should say which port the reading came from. The form doesn't keep that today, so I store the worker's `portShortName()` in `readingPort_` whenever progress arrives.

Asking for the passphrase needs a new prompt kind. `UserPrompts` gets `askSecret`. In `QtUserPrompts` it is a password-mode `QInputDialog` that returns nothing on cancel. `ScriptedUserPrompts` records a "secret" call and pops from a new `secretAnswers` queue, which cancels by default. The opened key has to survive between saves within the run, so a second save with the same key asks nothing.

There are several edge cases. A wrong passphrase must leave the file unsigned, report one error and say "не подписан: " with the reason. A key path that does not exist must fail the same way without asking for anything. The key that is already open must sign without a prompt. After a wrong answer the helper probably asks again, and the scripted prompts cancel on the next ask, so the result stays unsigned. The test only needs to check that the single scripted answer was used.

The test has to run apart from the user's real settings. I turn on `QStandardPaths` test mode and switch off `archive/addSavedReadings`, so the archive neither gets written nor adds its answer to the status line. I create a key with `writeNewKey`, using a Cyrillic name and passphrase to cover non-ASCII text. Then I do one reading and save it four times to r1 to r4. The cases are the wrong passphrase, the right one, no passphrase for the already opened key, and a missing key. Each save checks that the data file exists, whether the secret answer was used, whether the ".sig" file exists, the error count and the status text.

At the end I verify r2 against the public key next to the private one. The signature must be `Valid`, and the record must be marked as taken at a reading, on port "ttyUSB0". Afterwards the test resets the key path and removes the archive setting, so the other tests are not affected.